Every system class (contacts, tasks, appointments, messaging, the pickers, the home screen and others) hand-writes the same static instance pointer. Each sets it in its constructor, clears it in its destructor and exposes an accessor. This boilerplate is repeated and easy to get subtly wrong. The systems should share one implementation of this single-instance access, and the existing `instance()` calls should keep working.

Right now ovContactSystem keeps its own `static ovContactSystem* instance_`. The constructor sets it to `this`. The destructor nulls it only when it still points at `this`, and the header's `instance()` returns it. ovTaskSystem, ovAppointmentSystem, ovMessagingSystem, ovHomeScreenSystem, the picker systems and ovHyperBar all copy this pattern word for word. I'm replacing it with a CRTP base, `ovSingleton<T>` in base/ovSingleton.h. Each class inherits it alongside its existing base, such as ovHyperNode or ovModule. The register-and-clear logic then lives in one place, and `instance()` comes from the base, so callers don't change.

The constructor becomes a plain `app_(app)` initializer, and the destructor body is empty. The one behaviour to keep is that destroying an instance clears the pointer only when it is the current one. A test should build a system, check that `instance()` returns it, destroy it and check that the result is null. I'll also go through every header using the pattern and remove the old static member and accessor. Where include paths in the touched files still point at `platform/system`, I'll switch them to `system`.